When the interface runs in a non-English language such as German or Hebrew, the toolkit's own texts stay in English: file dialog labels and titles, and the context menu of a text field. They should follow the interface language whenever the system has those translations installed, so that the program does not show a mix of two languages.

Right now, while setting up the main frame, QtAppShell picks the layout direction from the interface language and then builds CMainFrame. Nothing loads Qt's own translations, so QFileDialog and the standard widget menus always speak English. The language table has to say which locale it is, so I'm adding a hidden entry, kToolkitLocale, to the shell texts with English value "en". The shell then loads the matching qtbase_<locale> catalogue from QLibraryInfo's translations path. It does this in a new LoadToolkitTexts, called before the frame is built. I'm not hard-coding a map from settings to locales because the table already holds per-language data.

The edge cases: an English interface, or a table that still says "en", needs no translator. A missing .qm file should only be traced, never treated as a failure. The shell keeps the QTranslator in a unique_ptr member so it outlives installation. Any earlier translator is removed and reset first, in case the frame is created again. The header needs QTranslator and the member. For the test, on the shipped German table I open the file dialog and check that "lookInLabel" isn't "Look in:" and that the title is "Öffnen". That check runs only when qtbase_de.qm exists.